Writing WAV files near or past 4 GiB goes wrong. With an input of unknown or very large size, the 32-bit RIFF and data sizes wrap or truncate silently and the output is corrupt. Appending to an RF64 or BW64 file is not handled. Sample widths the format cannot hold are not refused up front. WAV output should switch to RF64 when the data passes the 32-bit limit. If it cannot do that, it should fail with a clear error rather than write a broken header. Appending should work on RF64 PCM files that have room for their 64-bit sizes.

Today `PreparePcm` writes a fixed-size header built from `uint32_t(In->Size())`, so any size above 4 GiB is cut to its low 32 bits. `CompleteHeader` then returns early whenever the size was known and the mode is not append, which trusts that cut value. When it does rewrite, it casts `Length - DataOffset` and `Length - 8` to `uint32_t`, so a file past 4 GiB gets wrapped sizes with no warning. `PrepareAdpcm` has the same truncation in `FInputFrames`. `ReadAppendHeader` accepts any PCM header, even an RF64 one, but then patches only the 32-bit fields.

The fix has to decide at Prepare time whether a 64-bit size can ever be needed, because the "ds64" chunk sits before the data and cannot be inserted later. If the input size is unknown, or it exceeds `INT32_MAX` (`LargestPlainInput`), I write a header with room for "ds64" (`PcmWaveHeader` with `Large`). Otherwise I write a plain header that declares the exact size. At completion, the data offset, data-size offset, ds64 offset and whether the file is already RF64 all come from one recorded `FLayout`, whether the header was just written or read for appending. That replaces the scattered `FAppending ? … : Ima ? …` arithmetic.

At the end there are three PCM outcomes:
- A known size with a plain header stays as written, unless more data arrived than was declared. In that case the sizes are rewritten.
- An RF64 layout, or a file whose `Length - 8` passes `0xFFFFFFFF`, sets both 32-bit sizes to `0xFFFFFFFF` and fills in ds64 with the RIFF size, data size and sample count (`DataSize / FFrameBytes`). A fresh file also gets "RF64" stamped over the RIFF id and the full ds64 chunk written into its reserved room. An existing RF64 or BW64 file keeps its ds64 chunk size and table, and only its three 64-bit sizes are overwritten.
- Everything else gets plain 32-bit sizes. So a large-header file that ends up small stays plain RIFF.

A file with no ds64 room cannot grow past the limit safely. Both the PCM and IMA output paths therefore go through a single `WriteData`. It throws once `Position() + Count - 8` would exceed `MaxRiffSize`, so the user gets an error instead of a silently wrapped header. IMA output never gets a ds64 slot, so it is always bounded this way. For the same reason, appending refuses RF64 ADPCM files and RF64 PCM files without a ds64 offset. IMA completion now also rewrites the RIFF size explicitly before returning. `FInputFrames` is clamped to `UINT32_MAX` rather than truncated.

`FFrameBytes` is needed for the ds64 sample count, which means Bits/8 must be meaningful. `PreparePcm` therefore rejects widths that are not whole bytes between 8 and 32, naming the width in the message. The sizes must not be computed before that check. `<filesystem>` appears unused here. `<climits>` and `<string>` are needed for the limits and `std::to_string`. The header builder and `Ds64Chunk` live elsewhere and still need a look, to confirm they put the ds64 room where `H.Ds64Offset` says and lay out the 24 size bytes after the chunk header.

Tests should pin down several cases:
- Unknown-size input under 4 GiB ends as plain RIFF with correct sizes.
- A known size past 4 GiB produces RF64 with matching ds64 values.
- A known-size input that delivers more data than declared gets corrected sizes.
- Appending to an RF64 or BW64 PCM file updates only the 64-bit sizes.
- Appending to an RF64 IMA file is refused.
- A 12-bit input is refused with its message.
- IMA output that would pass 4 GiB raises the 4 GiB error rather than writing a wrapped header.